The customer-interval sync test connects as the default, fully privileged database user, so it never shows whether the sync role's grants on the customer-interval and cable-type tables are enough. A missing grant would go unnoticed until a real sync fails. The test should run as a login that holds only the sync role.

Right now CustomerIntervalsLastWriterWinsAndCableTypesUnite builds targets A and B with folder() and syncs them using whatever "user" is in each target's db.params. That is probably the test server's owner or superuser, which can touch every table. So the test checks the merge rules, last writer wins per customer interval and cable types united, but says nothing about whether mxr_sync holds the rights a sync needs. I create a login role, syncer, that is a member of mxr_sync, and point both targets at it by rewriting the "user" entry in their params. I avoid changing folder() or the fixture itself, since the other tests probably still want the default user.

The role creation sits inside a DO block guarded by a pg_roles lookup. It is not torn down, so a second run against the same server must not fail on "role already exists". GRANT mxr_sync TO syncer can simply be run again. If the grants on the interval or cable-type tables are incomplete, the test should now fail inside with() or during the sync, and not pass quietly. This probably depends on the server's authentication letting syncer log in without a password, which still needs a check.